The project editor's tests only drive the tree model through the editor, so nothing checks the model on its own. A bad insert or remove position, a change that leaves the model inconsistent, or a change to what `setData` announces would go unnoticed. The editor's cascades depend on storing an empty value without a change notification, and that is not pinned anywhere. I want the model tested directly, under Qt's model tester, for both valid and invalid edits and for its `setData` semantics. The delete-confirmation check should also run on the fuller tree the limits test already builds, rather than on a separate small setup.

Right now `tst_ProjectManager` exercises `TreeModel` only through the editor's buttons. `buttonLimits` fills up to 8 connections and the device limit, deletes a connection, deletes one device, and checks that the add buttons come back. A separate `deleteAsks` builds its own small tree of one connection and three devices to check the No/Yes confirmation, the renumbering to start addresses 0 and 8, and that the surviving devices keep their names. That test repeats setup the limits test already has. It also compares `m_questions` against absolute values, which only works because nothing asked earlier.

I fold the delete check into the limits test and rename it `buttonLimitsAndDelete`. After the connection delete leaves 7 rows, I select `dev(1, 0, 0)` and record `m_questions` as `asked`. Answering No must raise one question and leave 6 devices under `conn(1)`. Answering Yes raises a second question, renumbers the rest to 0, 8, 16, 24, 32, and leaves DEVICE2 in column 4 of the first row. Deleting `conn(1)` then brings the top level to 6. Counting relative to `asked` keeps this right even if an earlier step in the same test asked something. Deleting a device in the middle of a well-populated tree is also a stronger check of the gap-closing than a three-device case.

For the model itself, a few hand-picked calls would miss the odd positions. I run a seeded random walk instead: 600 steps with seed 4711 for reproducibility, under `QAbstractItemModelTester` in QtTest reporting mode. The loop stops as soon as `QTest::currentTestFailed()` so a failure is not buried under cascades. Each step picks either the root or a random top-level row as parent. It then inserts rows, removes rows, sometimes inserts or removes a column (between 1 and 6 columns), or writes a cell and reads it back. Positions run from -1 to rows+1, so out-of-range values come up often.

The expected results are the edge cases I need to get exactly right. `insertRows` must succeed exactly when 0 ≤ at ≤ rows. `removeRows` must succeed exactly when at ≥ 0 and at+count ≤ rows. The counts are drawn from 0 to 2, so count 0 at a valid position is expected to succeed. For removal, count 0 at `at == rows` is also expected to succeed. I still need to check that `TreeModel` treats these boundaries the same way, and adjust whichever side is wrong.

The second model test pins `setData`. Setting "7" emits one `dataChanged`. Setting an empty string stores the empty value but emits nothing, because the editor's cascades rely on that. Setting the integer 0 emits again, with the cell as the signal's first index, so "0" is not mistaken for empty. Any role other than edit, here `Qt::DisplayRole`, is refused, and so is an invalid index. Neither changes the stored "0". `headerData` returns the name given at construction.

The test file probably also needs includes for `QAbstractItemModelTester`, `QRandomGenerator` and `QSignalSpy`, and must link whatever module provides the tester. That still needs a look. I also widen the class comment to say the tree model is now tested on its own as well.